The scrambler has its own private way of deciding where its temporary work file goes, beside the target file. Other code that replaces files needs the same placement rule. One shared rule should cover all of them, so they cannot drift apart and work files always land in the same place.

Today `ScrambleWorkFilePath` takes `FolderOf(path)` and returns one of three things. With no folder it returns the bare `ScrambleWorkFileName`. With the root folder it returns "/" plus the name. Otherwise it returns the folder, a slash and the name. `TransformFile` and `WriteScrambledFile` pass the result to `ReplaceFile`. Nothing in this rule depends on scrambling, but its name and its place in the scrambler tie it to that code. I plan to drop it here and have both callers use a general `WorkFilePath` helper. The other option is to keep a scramble-named wrapper that forwards to the helper, but that leaves two names for one rule.

The helper has to keep the exact output, including the root and no-folder cases, so that no stray "//" or leading slash appears. I still need to check where the helper and the work-file name constant end up, and whether other `ReplaceFile` callers should switch to it. The existing test should keep pinning all three paths: "/games/b/Score.dat", "/Score.dat" and "Score.dat". It only needs to call the new name.